The cabinet list text-size dialog exposes its size label and its plus, minus and Ok buttons as public members. Tests and other code reach in and poke them directly. That couples them to the dialog's internals. Only the dialog's real interface should be public. Tests should reach the buttons the way a user would.

Today TdlgAdjCabTextSize declares lblSize, btnPlus, btnMinus and btnOk in its public section. The only intended interface is FormShow and the font-size query. Outside code can read or rewire the widgets at will. Sibling dialogs have the same problem: the row-height and param-choice adjusters, and TdlgDimensions. I'm tightening those in the same sweep, so the cabinets page tests probably also stop going through MainForm->cabinets() members. My plan is to move the four pointers into the private section next to m_list and change().

Once they are private, any caller using them directly breaks. Tests would need to find the buttons by name instead. So the constructor has to give btnPlus, btnMinus and btnOk object names matching the member names. I still need to check whether lblSize needs a name too. Tests should pin down that the buttons can be found by those names. They should also check that plus and minus change the list's font size by one point each way, and that FormShow shows the present size.